Printed boards come out blurry: the board on paper is the captured screen picture stretched to the printer's resolution, so squares and pieces look soft and pixelated. The printed board should be drawn sharply at the printer's own dots while keeping the size it has on screen.

Today PrintPad::printPage works out the screen-to-printer factor inline from printer.resolution() over logicalDpiX(). It hands PrintPage::draw the captured picture, which simply enlarges the board's few hundred screen pixels into a rectangle of that many times the size. The blur comes from that enlargement, not from the layout. So the layout and caption code can stay as they are, and only the board's pixels need replacing with a rendering at the target scale. I'll pull the factor out into screenToPrinter() so the preview can ask a shown pad for it. The preview gets an optional callback that returns a board drawn at that scale. printPage passes the result through to draw, which uses it in the board's place when it isn't null.

I'm not resampling or smoothing the picture, because that would still only enlarge screen pixels. Rendering happens once, on the first copy, and the image is reused for every later copy. When the callback is unset or gives a null image, the enlarged capture is printed as before. The dialog host and tests must set the callback. A test should check that the board image embedded in a PDF is as wide as the printer's dots call for, not the screen's width.